When the VELX server has none of a controller's signal groups and detectors, the error lists every one of them by number and name. This usually means the server is serving a different device under this controller's numbers. The long list hides that cause and reads like a scattering of small gaps. In that case the message should instead give the counts and ask whether the configuration names the right controller, ZNr and FNr. The wording of the consequence also needs cleaning up: "its figures" is wrong for several groups, and a missing group should not also trigger the detector remark.

Today ReportMissingItems walks each controller's result.notControlled and result.missingDetectors. It turns each entry into "number (name)" using FindSignalGroup and FindDetector, and builds one error of the form "the VELX server's supply lacks the scenario's …" through ItemList. It then adds a clause for groups ("nothing controls that group/those groups, its figures are marked …") and, separately, a clause for detectors. When the supply matches nothing at all, this becomes a long enumeration. The reader never learns the likely cause, which is a configuration pointing at another controller, ZNr or FNr.

I plan to detect the total case by comparing sizes. If lost.size() equals c->def.signalGroups.size() and unseen.size() equals c->def.detectors.size(), I write a short sentence with the two counts and the question about the configuration file. Size equality is enough only if notControlled and missingDetectors hold each item of the definition at most once. I still need to confirm that where the result is filled. Otherwise, the per-item listing stays as it is. One edge case needs care: a controller with zero groups and zero detectors would match the total test, but the early continue when both lists are empty already covers it. A controller with groups but no detectors, all of them missing, counts as total, and that is what I want.

Next, the consequence. A separate clause after each branch gets the plural right ("that signal group, its" versus "those signal groups, their") and uses "read" for the figures. I make the detector remark the else of the groups remark. When groups are missing, the "not controlled" consequence is the one that matters, and stacking both makes the sentence long. The consequence clause comes after both branches, so the total message gets it as well.

Elsewhere, the summary and stderr output now treat the first error as the one to read and count the others as "further errors". That raises the stakes for this message, which is often the first error. Tests should cover four cases: the total case, which gives counts plus the ZNr/FNr hint and no per-item names; a partial case that still lists items; singular versus plural group wording; and a detectors-only case that still ends with the "never learns of" clause.